The last worker to leave the task pool posts its "nothing running" and "no worker" pair to the owner window after it has dropped its lock. A task added meanwhile can start first, so the owner sees "idle" after work began, or two pairs interleaved. The pair must reflect the decision that caused it.

Today WorkerProc decides under the counter lock that it is the last worker: it decrements m_activeWorkers and records idle when the count is at or below zero. It then breaks out and posts WM_TASKPOOL_NO_RUNNING and WM_TASKPOOL_NO_WORKER only after leaving the lock. In that gap an AddTask can start a fresh worker. That worker runs its task, can notify the owner, and can even finish and post its own pair. So messages can reach the owner out of order, and a stale "idle" can arrive after a task started.

The fix is to post both notices inside the locked block, at the moment of the decision, and to drop the idle flag. Any worker started by a later AddTask needs that lock before it can reach its own pair. Posting while holding the counter mutex makes the notify mutex nest inside it, so the lock order (counter mutex, then notify mutex) must be documented and must never be reversed elsewhere. Posting is cheap, so holding the lock a little longer is acceptable.

A test should hold the notices back with the notify mutex, add a second task after the first worker is gone, and check that the task does not start until the pair goes out. It must also cover the case where the first worker took the task itself and so sent no pair.